The sources don't follow one consistent layout. Inside a switch, case labels sit one level in. Short functions, and short if and for bodies, are squeezed onto one line. Long expressions wrap at a fairly narrow width, and the closing namespace comment has two spaces before it. This is true of the reader tests, the parser, the caller tests and the fuzz target alike. I'd like the whole tree brought into the project's chosen formatting style, with no change in behaviour. Then formatter checks come out clean, and later reviews show only real edits instead of layout noise.

The code as it stands puts case labels one level inside the switch, as in Describe here, in Touch in the fuzz target, and in the scan loop of ParseResponse. It keeps one-statement functions such as Struct, PrintTo and the ReaderReads test body on a single line. It writes bodies like "for (...) text += open;" and "if (...) return false;" on the same line as their condition. It wraps long argument lists earlier than needed, and it closes the anonymous namespace with "}  // namespace". None of this is wrong, but it does not match the style the project wants to enforce. A formatter run would touch almost every file.

The cause is simply that the files were laid out by hand, or by a different set of format rules, before the project settled on one. The style I want has these traits. Case labels sit flush with the switch. Function bodies always go on their own lines, and so do if and for bodies. Long lines are allowed to run wider before wrapping, so several argument lists now fit on fewer lines. A template header joins its declaration, as with MessageOf. The namespace comment takes a single space.

I'm doing this as one mechanical pass over every affected file, using the formatter rather than hand edits. I'm not touching only the files I happen to be editing. A partial reformat would leave the tree mixed, and the next person's change would drag in unrelated whitespace churn. Hand-tweaking would drift from whatever the tool produces, and then a check would keep flagging it. So the reader tests, the integration tests with their TearDownTestSuite and Call helpers, the parser's helpers like TagKey and TypeOfTag, and the fuzz target all get the same treatment together.

The thing to watch is that only whitespace and line breaks move. The test data is full of delicate literals. These include the "Blank" case with "\x01", the embedded zero byte built with std::string(1, '\0'), UTF-8 and entity text, and the long expected struct description in StructArrayStruct. Every one of these must stay byte-for-byte identical even where the formatter rejoins them. "Empty" and "Blank" now share a line, and StructArrayStruct is reflowed with its name on a line of its own after the opening brace. Trailing comments have to stay with the statement they describe. In ParseResponse the "declarations, comments, CDATA and self-closing tags" note should still sit on the default branch. Brace initialisers in the INSTANTIATE_TEST_SUITE_P lists get re-packed, and I should check that no element is dropped or reordered. The empty loop in the fuzzer, "while (scanner.Scan()) {}", only becomes a brace pair on two lines. That is still an empty body.

Nothing else in behaviour should change, and no identifiers, signatures or default arguments move. Call keeps its fixNulls default of false. The nesting limit check in StartTag keeps the same condition and message. I still need to look over any files beyond these to see whether they also need the pass, so the tree ends up uniform.

For testing, no new test is called for, because the point is that nothing observable changes. The existing reader cases, error cases, nesting-bound cases and integration tests should all pass exactly as before. A format check run over the tree should then report nothing to change. That is what pins down that the style is now applied consistently.